Control state (a control's items, its font) and dialog records live in side tables keyed by HWND, and are dropped only when WM_DESTROY reaches the default handling. A subclassed control that swallows WM_DESTROY, or a message arriving after it, leaves a record behind, or creates a new one that is never freed. Each record should live and die with its window's handle, so nothing outlives the window.

Today RecordOf comes from the control records header and makes a record on demand in a table keyed by handle. ControlDefault erases it with ForgetRecord<Record> at WM_DESTROY. The dialog layer keeps its own DialogTable, with a mutex and an unordered_map, for the same purpose. The cleanup depends on a message. If a subclass procedure never passes WM_DESTROY on, the entry stays. A later message such as WM_NCDESTROY calls RecordOf again and quietly creates a fresh entry that nothing removes. A handle that gets reused could then find a stale record. Another ForgetRecord call somewhere would not fix this. The window manager already knows when a handle is released, so I want the state stored on the Window and released along with it.

I plan to add per-window private states, one per type, and have RecordOf wrap windows::WindowPrivateOrNew. The WM_DESTROY case in ControlDefault then goes away. The dialog table becomes FindDialogRecord and GetDialogRecord over the same storage. RecordOf can now return null: for a handle that is no longer a window, or for one being torn down that never had a record. Every control procedure (edit, button, static, list box) has to check for that and pass the message to DefWindowProcW. Tests should check that the private state count returns to zero after a control or dialog is destroyed, including when a subclass eats WM_DESTROY. They should also check that a message sent to a dying control without a record gets default handling.